On Linux, the launcher only learns that a server process has crashed when its periodic status check happens to run. A crash should be noticed as soon as the process ends, so the operator is told promptly and the status check does not have to carry that work.

Today LinuxApis keeps a pidfd for every server it launches. ReleaseProcessHandle only closes that pidfd when IsDescriptor says the handle is one. Crash detection rests entirely on the status timer's polling. The modAPIs interface is gaining a virtual WatchProcessEnd that defaults to false, so other backends keep polling. On Linux the pidfd already turns readable when the process ends, so I can watch it from the event loop instead of adding another timer. I'll keep a ProcessEndWatch member, endWatch_, and implement WatchProcessEnd by checking IsDescriptor and then handing the fd to endWatch_.watch.

ReleaseProcessHandle has to call endWatch_.forget before ClosePidfd. Otherwise a watch would outlive its fd, and a reused fd number could fire the wrong callback. Watching the same handle a second time replaces its callback. A process that has already ended should still trigger the callback soon after the watch starts. Tests should pin down three things: a crash wakes the launcher without waiting for a tick, releasing a handle stops its watch, and a timer-only backend still detects crashes the old way.